The written-files test sends a PDF probe of a five-byte header plus only 256 bytes. That covers every byte value, but the body is so small that the host probably gets it in one read. A bug in how the body is joined across several reads would go unnoticed. The probe should be large enough to need more than one read, and a failure should still print a readable message.

Right now the JavaScript probe builds `pdf` as the "%PDF-" prefix followed by the bytes 0 through 255, and `probe_pdf()` on the C++ side builds the same thing so the test can compare the file on disk against it. Both copies have to grow together, or `WrittenFilesHoldExactlyTheBytesSent` fails for the wrong reason. I make the body 256 * 1024 bytes in both places and fill it with `i & 0xff`, so every byte value still appears, now many times over. A quarter megabyte is probably larger than any single read of a request body, so the path that joins the reads gets exercised. The sizes of those reads still need a look to confirm this. I use a repeating pattern rather than random bytes so that a file that fails is still deterministic and easy to reason about.

The catch is the assertion. `EXPECT_EQ(*bytes, c.bytes)` on vectors this large makes gtest print both in full when they differ, which swamps the log. So I compare the sizes with `EXPECT_EQ`, which gives a small and useful message. Then I check the contents with `EXPECT_TRUE(*bytes == c.bytes)`. That keeps the byte-for-byte check but prints only the `c.how` label. The other cases in that loop, such as the CSV, go through the same pair of checks and lose nothing.